The QR codes on the receive tab and for a signed transaction are drawn once at a fixed size and then scaled to fit the widget. At fractional screen densities such as 1.5, the modules come out with unequal widths. At high densities, the code is smaller than the space allows. Scanners cope badly with both. The code should be drawn sharp, with equal modules, at whatever size and density it is shown.

Right now GerarQRCodeResource builds the QImage and PNG-encodes it in one function, and the Imagem widget scales imagem_ to the space it has. That is fine for photos but wrong for a QR code. A 240-pixel symbol scaled by a non-integer factor gives modules of unequal pixel widths. Doubling it for a 2x screen gives the same module count, but the code is smaller than the device pixels would allow. Smoothing or sharp edges alone can't fix this. The only fix is to draw the symbol again for the exact number of device pixels. I'll split the drawing into DesenharQRCode, which returns the QImage, and keep GerarQRCodeResource as a thin wrapper that adds the PNG and forwards the error unchanged. Then I'll add RedesenhoQRCode, which captures the text and redraws at the smaller side of the requested pixel size. It returns a null image when the text fits no symbol.

The widget gets a hook that calls this callback, caches the result per pixel size and density, and falls back to plain scaling when the painter carries a non-translate transform or the callback returns a null or wrong-sized image. Both call sites need to register the hook. Tests should check two things. A redraw at a non-square size returns an image of the smaller side. An oversized text gives a null image without throwing.